Each test fixture in the suite currently tears down the game's global state in its own way. Household tests flush captions and quit TTF and SDL. Their audio variant also closes the mixer. Other suites clean the collision system or quit SDL from inside a test body. State left behind by one test can leak into the next, and sprites made for household objects are never handed to anything that owns them. I want one shared way for every game test to start from and return to a clean state. The household tests should also check that effect sounds play once, while the running sink keeps going until it is stopped.

HouseholdTest is a plain testing::Test. Its TearDown pushes a large Update(1000.0f) through FontRender so captions expire, then calls TTF_Quit and SDL_Quit. The audio subclass with m_Footsteps and m_Sink overrides TearDown again to call Mix_CloseAudio before the base. The player tests call CollisionSystem::CleanUp and even SDL_Quit inside individual test bodies. Each suite has its own partial idea of what counts as global state. Anything one suite forgets, such as a registered collision object, a leftover caption, a sound observer or an open mixer, can carry into the next test in the same binary. The sprites built in the object factory are created with new, hidden, and attached only to the object. Nothing else knows about them.

Instead of adding more per-fixture teardowns, I'm moving all of this into one shared base, testsupport::GameTest. Every game test derives from it, so the singletons get reset in one place. HouseholdTest then loses both TearDown overrides and keeps only its SetUp (chdir, SDL_Init, TTF_Init). The caption fixture, which still frees its own screen surface, should chain to GameTest::TearDown, and the sound-manager fixture drops its TearDown altogether. The sound log also becomes one shared type with m_Id, m_Loops and m_Channel fields, so player tests can read plays the same way. For the on-sprite, I register it with StateTest::getInstance()->AddSprite, as the game probably does, so the state holds it and the shared teardown can clear it. I still need to check whether that registration also takes ownership.

For the new assertion, every play logged during a use should have loops 0, except SoundManager::kSink, which must be -1 because running water goes on until halted. The existing checks stay as they are: nothing gets halted, and music pausing matches the behaviour table.